The GUI and game tests each carry their own copy of the same colour helpers, such as the function that turns a content writer's RGB triple into an opaque frame pixel. They also reuse the same file-local names (the "checked" flag, the near-colour predicate, the run function) with different meanings and tolerances. Copies drift apart, and same-named helpers collide as soon as several test sources are built together. I want one shared home for the pixel-colour helpers, and file-local names that cannot clash between test files. Every test should keep checking exactly what it checks today.

In the menu walk test, the anonymous namespace defines, among other things, these three. `g_bChecked` is a flag that each engine run sets at its end so the `TEST` body can confirm the run got through. `Opaque` packs an RGB triple into `0xFF000000 | r<<16 | g<<8 | b`. `NearColor` calls `ColorsWithin` with a tolerance of 3 and no alpha. The `TEST`s reset the flag, run the engine with `WatchTheEnding`, `ChooseGerman` or the three starts, and then assert on the flag.

The same `Opaque` body is copied word for word into at least four other test files. `ColorsWithin`, `SameColor` and `EXPECT_COLOR` live inline in a render-side test header. `NearColor` exists in several files with different tolerances: 3 here, 6 in the day-end screens test, 2 in the frame capture test. The screen tour also has its own `g_bChecked` and a function called `Tour`. Anonymous namespaces keep these apart only while each `.cpp` is its own translation unit. If the test sources are merged into larger units, which is probably why this comes up now, the definitions collide. A `NearColor` with tolerance 6 and one with tolerance 3 could not even be told apart by name.

I could move everything into one shared header and keep the local names. But a file-local predicate whose tolerance differs per file is exactly the kind of name that must not be shared. I also do not want to force one tolerance on all the tests, because the frame capture test notes its filtered copy only holds within 2 levels, while the JPT pictures in the menu tests come back within 3. So I split the helpers by kind. Helpers that really are identical everywhere, `Opaque` and `ColorsWithin` along with the strict comparisons, go into one support header that each test includes. File-specific helpers stay local but get names tied to their file. In this file that means the walk flag and the walk near-colour predicate. The tour file gets its own flag name and renames `Tour` to `TourScreens`, and the day-end file names its predicate for the end screens.

In this file the edit is mechanical. I add the include, drop the local `Opaque`, and rename the flag and the predicate everywhere they are used. That covers `ExpectBlendedDay`, the panel frame and cook checks in `FirstStart`, the title ground check in `ChooseGerman`, the flag's set points in the five engine runs, and its reset and assert points in all three `TEST`s. The tolerance stays at 3 without alpha, so every comparison keeps its present strictness. `PixelOf`, `Projected` and the blend arithmetic do not change.

The edge case is a missed or shadowed use. If any call site kept `NearColor` after the local was renamed, it would fail to compile, or it could silently resolve to some other file's `NearColor` in a merged unit with a different tolerance. So every reference has to move at once. The shared `Opaque` must also keep the exact same bit layout, with alpha forced to `0xFF` and red in the high byte. Otherwise every `EXPECT_PRED2` against a writer colour shifts. The other files need the same treatment, each including the shared header and dropping its copy. The frame capture test loses its local 2-level predicate, so it needs a look to make sure the shared comparison it switches to still fits its filtered copy.

No new test is needed, since nothing about behaviour changes. The existing `MenuWalk` tests must still pass unchanged, with the flag proving that each engine run reached its last step. A build with the test sources merged should show no duplicate-definition errors, which confirms the names no longer clash.